When a write fails partway through a file written in place, such as to a device or a pipe with no temporary file, Commit reports only the raw failure message. The report does not name the destination or say that it took only part of the file. It should name the destination and say it did not take the whole file, matching how the other failure cases already read.

Today Commit checks failed_ and builds a WriteFailed result. If there is a temporary file, the message names the destination in quotes and says it either keeps its earlier contents (replaces_) or was not made. If temporary_ is empty, meaning the output went straight to the destination, the message is just failed_.Message. That text describes the low-level error and not what happened to the target. For a device or pipe, what was written before the failure has already gone out, so "keeps its earlier contents" would be false. The accurate statement is that the destination did not take the whole file.

I am turning the two-way choice into a three-way one. The in-place case says "did not take the whole file", and it sits under the same quoted name as the other two. The comment is updated to explain this case. The original error text no longer appears in the committed result. Since failed_ was set at the failing Write, that call probably already reported the error, but I still need to check that. Discard still runs afterward in every case. A test should make a write fail with no temporary file and check the exact message and the WriteFailed status. The two messages for the temporary-file cases should stay unchanged.